The form's key-up handler should run exactly once for each key release, even while an unaccepted release travels up through its parent widgets. The tab strip's KeyDown should report only keys pressed while the strip itself has focus, for every user of the strip.

Right now FormKeyboard recognises a release that is travelling up the parents by the event's address, stored in m_lastEvent. It also needs the first receiver (m_lastReceiver), an isAncestorOf check and a comparison against QApplication::focusWidget(). That is fragile. An address says nothing about identity once an event is gone, and the focus-widget exception can make the same release count twice. I'd rather remember what the handled release is: its timestamp, key and modifiers, held in an optional. A matching release is then ignored until the next KeyPress clears it. Clearing on press matters because test tools stamp every key with timestamp 0, so two real releases of the same key would otherwise look identical. Autorepeat releases are recorded before they are skipped, which keeps that path consistent.

The tab strip has a related problem. Its KeyDown also fires for keys that a page's control lets through. Only frmXB733 guards against this, with a hasFocus() check in its own lambda. I'll move that check into ssTbKit::keyPressEvent, so the form can connect to the signal directly. The test should show a page control inside a shown, active strip, then send a keyClick on the page and confirm that no second code appears. The Tab row probably has to go, because Tab on the page likely moves focus instead of travelling up.